The test file for the bidirectional text label, and the label's implementation, have drifted from the project's clang-format style. Some test table rows, one assertion and one helper call wrap earlier than the column limit allows. In the implementation, one comment runs past the limit, one continuation line is misaligned, and one assignment is split needlessly. Running the formatter produces a noisy diff, and any format check fails. The files should be brought back into line with the formatter's output, with no change in behaviour or test data, so that later changes show only real edits.

The test file builds a table of cases for the label: a name, the text, a `Wrap` mode, an alignment, a `QmTextStyle`, and trailing numbers and a flag. Several rows break earlier than they need to. "arabic elided" pushes its final zero onto a second line, and "centred" is split even though it fits on one line. "long word in a sentence" and "paragraph mark" break before arguments that would fit on the first line. The elide branch's `QCOMPARE` spreads `2 * margin` and `plain->contentsMargins().left()` across two lines when they fit on one. The `label(...)` call that builds `shown` wraps before the `Wrap` choice instead of after it.

In the implementation, the comment above `Laid unbroken{-1, 0, 0}` is one line that runs past the column limit. In `sizeForWidth`, the second argument to `contentsMargin` sits one column short of the first argument. In `minimumSizeHint`, the `h->minimumSize = QSize(...)` assignment is split across two lines although it fits on one. None of this is a behaviour problem. It is the formatter's view of these lines disagreeing with what is checked in, probably because they were wrapped by hand or under older settings.

I'll run the project's clang-format over the files rather than adjust each spot by hand. That way the result matches what the formatter produces next time, and nobody has to reconcile hand-wrapped lines with it later. The one piece that is not just rejoining is the comment. Its text stays word-for-word, and the trailing "yet." moves to a second `//` line. I won't reword it to dodge the wrap, because this pass should carry no content changes.

The risk in a reflow of a data table is silently altering a row. I'll check that every case keeps its fields in the same order with the same values: name, text expression, wrap mode, alignment, style, 0, -1, 0, and the final bool. The cases in the block commented "What is measured otherwise stays with the label's own functions" keep `false`, and the others keep `true`. The `QCOMPARE` must still sum the horizontal advance, twice the margin, and the left and right contents margins. The `label` call must keep `host.root.get()` as its parent and the `elided ? Wrap::elide : Wrap::yes` choice. On the implementation side, `contentsMargin`, `minimumSize` and the comment must mean exactly what they meant before.

No new test is needed, since nothing observable changes. The existing data-driven cases should pass unchanged: wrapping, eliding, alignment, very long and mixed-direction text, and the indent and width measurements. Running clang-format again afterwards should leave the files untouched. That is the real check that this pass is complete.